The cash flow detail window has two problems. First, its period selector sits at the left of the toolbar as a bare number with no caption, so users can't tell what it chooses, and there is no keyboard mnemonic to reach it. Second, its columns are set to fixed pixel widths. Dates and amounts can be truncated, and money and numeric columns aren't right-aligned. It should match the other report windows: a labelled period choice, and columns that fit their contents and align numbers.

Today the constructor fills m_period with the period numbers and passes it as the first widget to layOut, ahead of filterLabel. Nothing says it is a period. I'll add a QLabel "期间(&P)" and set its buddy to m_period, so Alt+P focuses the list. Then I'll place the label before the combo in the layOut call. The filter label keeps its object name "透明标签1". I don't give the new label one, which avoids a clash with that name.

The column widths are currently a loop of setColumnWidth calls. The shared ReportWindow now offers setColumns, and the other report windows are moving to it. It takes the same pairs as minimum widths, plus date, amount and number columns. Date and amount columns get a minimum sized from sample text, and amount and number columns are right-aligned through the model. The same width pairs carry over. Column 3 looks like the date, 6 and 7 the amounts, and 0 and 4 numeric. I still need to check these indices against the model's titles before relying on them. Using setColumns, rather than extending the local loop, keeps this window consistent with its siblings. A test should check that the label's buddy is m_period and that it comes before the combo in the layout. It should also check the right-alignment of columns 0, 4, 6 and 7 and the minimum widths.